When the pair comparison finds no COPY for an ORIGINAL, because the file is still to be added, it still opens the ORIGINAL before giving up. Such an ORIGINAL should be left untouched, opened only when a COPY exists, so that nothing interferes with the ADD to come.

Compare opens the ORIGINAL first and then the COPY, returning if either open fails, which leaves the pair to the walk. The result is right, but when the COPY is missing, which is the usual case for an ORIGINAL that will become an ADD, the ORIGINAL has already been opened for nothing. Any handle held on it, even briefly and with shareDenyNone, is probably an unwanted touch on a file the walk is about to process. Swapping the two opens fixes this: short-circuit evaluation then skips the ORIGINAL whenever the COPY cannot be opened. I prefer this to an existence check before opening, because that would add a second file-system query and a race, while the open itself already serves as the test.

The identity, settled and size checks stay in the same order and still bail out as before. A test should make sure that a missing COPY still leaves the pair to the walk with the slots clear. Separately, the tests' repeated wait-until-settled loops can be merged into one shared helper that takes a list of paths.